While the inspector window is putting a long report into its memo, "Open DB" does nothing, so a user who picked the wrong database has to wait for the whole report before opening another. Nothing tells the user that a fill is still going on or how far it has got. Clearing a very long report can also stall the window. The user should be able to open another file during a fill: a readable file replaces the report, and an unreadable one is refused while the current report still arrives in full. Progress should be visible. Closing or freeing the window mid-fill must lose nothing.

The window runs the scan on a worker. A timer then moves the finished report into the memo piece by piece, so the window keeps answering. Button1Click and OpenDatabase both return at once whenever Busy() is true, and that covers both the scan and the fill. OpenDatabase also calls StopRun, which joins the worker and drops the pending text. The only feedback is the memo slowly growing. The existing tests check that a ten megabyte database fills the memo while the window answers. They say nothing about what happens if the user acts in the middle of a fill.

The real line is between reading and showing. The scan cannot be cut short, so a second open has to be refused only while it runs. The fill, by contrast, is just text waiting in a buffer, so the open button should check Reading(). A new file may then take over the fill, but only once it has been read successfully. If the new file is missing or not a regular file, the refusal message appears and the old fill must carry on to the end rather than being dropped up front. I also want a progress label beside the size label. It should say "Reading..." while the scan runs and "Showing: n %" during the fill, and hide itself when the fill ends. Clearing a long memo should not be one long turn of the event loop: the old document is freed on a worker, and the memo's destructor waits for that worker.

In this test file the hard part is acting while a fill is actually under way. I add a WaitUntilFilling helper that pumps events until the scan is done and the memo holds at least one line, with a deadline. It then asserts that Busy() is still true, so a fill that finishes too quickly fails clearly instead of making the test pass trivially. The expected text comes from ReportOf, which runs TDatabaseInspector directly and passes the result through a TStringList. That way a stray line break inside a record's bytes splits the line just as the memo splits it. Comparing both GetText() and Lines()->Text() checks that the widget and the line list agree.

The first new test opens a 3000-record database twice, which gives a report of more than 30000 lines. The second round therefore replaces a long report and exercises freeing it on a worker. The test checks the whole text, the size, the hidden progress label, the enabled button, and that the caption carries the path once for each open.

A table-driven test covers opening another file mid-fill. With a small database, the second report wins and its size is shown. With a missing file, exactly one message appears, and the first report and its size stand. In both cases the caption gains both paths, the label is hidden at the end, and the button is enabled throughout.

The close test hides the window mid-fill and checks that the report is whole once the fill completes and the window is shown again. It then starts another fill, deletes the window outright, and pumps events, so a stray timer tick or worker touching a freed form would show up. A last test checks "Reading..." right after the click, then the "Showing: " prefix, and saves a screenshot for a person to look at. This file needs DatabaseInspector.h and <algorithm> for these checks.